The sort/filter proxy's aggregate check state ("all checked / some / none") is worked out by walking every visible row each time it is asked for. After a filter change on a large list, this makes the UI slow. The aggregate should instead follow the checked rows as they change. It must stay correct when rows are checked directly on their objects, when the filter changes, and when source rows are inserted or removed.

Today IBaseChunk::SetCheck just stores the state under the check key, and assignment copies the storage over. Nothing outside a chunk can tell that a check changed. So the proxy can only recompute by visiting every visible row. To let it keep a set of checked source rows, it needs a cheap way to know whether its set is stale. A process-wide change counter fits: if the counter equals the value the proxy recorded, no check flipped anywhere since then. A per-chunk signal would be heavier, and IBaseChunk is not obviously a QObject.

I bump the counter only when the checked-ness flips between zero and nonzero. The aggregate only cares whether a row is checked, so moving from state 1 to 2 must not invalidate the proxy's set. operator= also copies the check key, so it bumps the counter too when the copy changes checked-ness. It needs a const_cast because getIntValue is not const. The counter is a relaxed std::atomic. Only staleness detection matters, not ordering.

Tests should cover several cases. Checking rows behind the proxy's back must update the aggregate. The aggregate must survive filter changes. A checked row inserted or removed at the front must shift the indices of the other tracked rows correctly.